Today qv4130ctl reports success even when its output could not be delivered. Piping `--help` into something that closes early, or writing to a full disk, either kills the program silently through SIGPIPE or lets it exit with status 0 while the text never arrived. Scripts then believe a query or listing worked. A run that was meant to print something and could not should fail the way a failed command fails: one line on the error channel saying standard output could not be written, plus a failure exit status. Serving mode should keep running regardless, because its clients are what matter there.

At present, `main` writes help text, version text, `RunOnServer` output and `RunCommands` output to `std::cout` and returns whatever status those produce. Nothing checks whether the bytes were accepted. The stream can be left in a failed state, or stdio's `ferror(stdout)` can be set, and the run still exits successfully. Under default signal handling a closed reader raises SIGPIPE, which kills the process without the one-line report every other failure gets. The fix therefore has two halves. First, ignore SIGPIPE early in `main`, right after `InstallProgramLog`, so a write to a closed pipe returns EPIPE. Second, check the output state before returning. The signal handling belongs in a shared `host/BrokenPipe.h` header, because the GUI program `qv4130` needs the same treatment and will call it too.

I want the check to be one small helper that wraps each return, rather than tests scattered through the code. It sets `errno = 0`, flushes `std::cout`, and keeps the incoming status if that status already failed or if both the stream and `stdout` are clean. Otherwise it reports "can't write standard output", adding `strerror(errno)` when errno is non-zero, and returns `EXIT_FAILURE`. Clearing errno before the flush matters because a value left over from an earlier failed write, or from unrelated calls, could name the wrong cause. If the flush itself sets errno, that reason is fresh and worth showing. If it doesn't, the message carries no reason instead of a stale one.

Why leave an already-failed status untouched? A failed run has already printed its one line through `ProgramReport` or `lines.Failure()`. Adding a second complaint about stdout would break the "one line per failure" convention, and the exit code is already non-zero. Checking both `std::cout.good()` and `ferror(stdout)` covers errors seen at the iostream layer and errors recorded only in the C stdio buffer. Which of the two catches a given failure probably depends on how the streams are synchronised.

The serving path is the exception. When `serving` is true, the listening line printed by `RunCommands` may go to a terminal nobody reads or to a closed pipe. Turning that into a failure would shut down the server and its clients over cosmetic output. So when serving I keep `ran` unchanged, and only the non-serving path passes through the check. The existing `lines.Finish(false)` still runs as before, and the later `status != EXIT_SUCCESS || !serving` branch works on the adjusted `status`. With SIGPIPE ignored, a vanished client socket also becomes an error return instead of a process kill. The server code probably already copes with that, but it is worth a look.

Tests should cover these cases: `--help` and `--version` piped into a reader that closes immediately, and run against `/dev/full`, must exit non-zero with exactly one "can't write standard output" line naming the error. A command that fails and also hits a broken stdout must produce only its own failure line. A serve run whose stdout closes must keep serving.